Lists of open issue lines, along with the other query screens, come back in an order that fits only one database backend. Chinese names should sort by pinyin whichever engine the data module is connected to. The result order, and so what users see and pick, must not depend on the backend.

Today LoanReturn::openIssueLines builds its statement from just the kind, the returner, the search text and the excluded item ids. It has no idea which engine will run it, so any ordering it writes into the SQL is fixed to one dialect. Elsewhere the master query screens append a plain "order by DName" or "order by MName", and those are moving to pinyinOrder with the engine. The open-issue builder needs the same information. I'll make the engine a required parameter rather than reading some global inside the builder. That keeps the statement builders pure and easy to test, and it matches how statisticsStatement and articleQueryStatement are being changed.

Both callers here, myRef and OpenIssueLookup::run, pass m_services.dm.engine(). The soak runner and the Return test fixture have to pass it as well, or they won't compile. OpenIssueLookup stops after two rows, so the order decides which records it finds. A test should pin down that offered() returns the same pinyin order on each supported engine, and that excluded ids still drop out.